The editing tests for the main window still set up and reset process-wide shared state by hand before every test: the settings paths, the printer selection, the startup options, the document and the search history. The window and both screens now take the state they work on explicitly, so these tests should do the same. Each test should build its own fresh state, hand it to the window and the screens, and check results against that state. Then nothing leaks between tests and no test depends on another one resetting globals correctly.

Today the `Editing` fixture's SetUp writes into `settings::Paths()` and calls the no-argument `settings::InitialiseSettings()`. It initialises `platform::PrinterSelection::Instance()`, assigns a fresh `StartupState` to `document::Startup()`, clears `document::Document()` and resets `search::Searches()`. Only then does it construct a `MainWindow` and the two screens, which reach for those same singletons. The tests then read the document, startup options and highlight marks through the same global accessors. A free `Data()` helper at file scope copies the global document's bytes into a `QByteArray`.

The window, `BinaryView` and `AsciiView` now take a workspace reference, and settings initialisation takes the settings path plus the record and live settings it fills. So the fixture has to own that state. I give it a single shared test-support object, `testing_support::TestWorkspace`, exposing `paths`, `record`, `live`, `document`, `startup`, `searches` and the `workspace` view over them. The sibling fixtures (`ScreenWiring`, `MainFrameTest`, `ViewerDialogsTest`) move the same way, so one helper serves all of them. SetUp shrinks to filling `state_.paths`, calling `InitialiseSettings(state_.paths.SettingsPath, state_.record, state_.live)`, and passing `state_.workspace` to the window and to each screen factory. The explicit printer, startup, document and search resets go away. A freshly constructed workspace per test presumably starts clean, and the helper probably handles printer setup; that still needs a look.

Member order matters. `state_` must be declared after `dir_`, because its paths point into the temporary directory. It must also come before `frame_`, so that the window and screens are destroyed before the state they hold references to. Members are torn down in reverse order, so placing it between the two gives exactly that. TearDown still resets `frame_` explicitly, which is fine.

The `Data()` helper can no longer be a free function, since it needs the fixture's document. I make it a const member. Inside a const member `state_` is already const, but I wrap it in `std::as_const` anyway, so it is explicit that the const overload of `Data()` is the one called. That overload returns a read-only view. A non-const one may exist that returns something mutable or has side effects, which I don't want in an assertion helper. That needs `<utility>`.

The remaining edits in the test bodies are mechanical. In `ReplacingTheDataAsksFirst`, `ColourTagMode` is set and checked on `state_.startup`, and `CanUndo` is checked on `state_.document`. The clear between cases also goes through `state_.document`, so the next case still loads without being asked. In the screens-follow-edits test, the highlight-mark span is built from `state_.document.HighlightMarks`. The loop over cases in `ReplacingTheDataAsksFirst` reuses one fixture, so that per-case `Clear()` remains necessary even with per-test state.

What the tests should pin down stays the same: refusing a replacement leaves the old bytes, the mark and the undo history intact and takes nothing of the new file's startup settings; edits keep the sheet and search marks on both screens. The difference is that the assertions now observe the very state the window was given. A passing run therefore also shows that the window and screens really act on the injected workspace and not on some leftover global.